The font raster tests are split across two test suites, FontRaster and FontRasterMachine, even though they all live in one file and test one module. Running or filtering the file by its suite name, for example with FontRaster.*, silently skips the cases that simulate machines with no fonts or no Japanese faces. I want every test in the file under the single FontRaster suite, keeping the same cases and behaviour, so one filter runs everything. This matches the one-suite-per-file convention being applied across the other test files.

Today most cases in this file are plain TEST(FontRaster, ...) cases. The two cases at the end run in a fresh process with their own fontconfig, and they use a separate fixture, FontRasterMachine. That fixture does two things. Its SetUp sets the death test style to "threadsafe". Its static WriteConfig writes a fonts.conf under a per-process temp root. That config holds an optional font dir and its own cache dir, and it includes the machine's /etc/fonts/conf.d rules but none of the machine's font folders. So the file reports two suites, and a FontRaster.* filter never reaches NoFontsAtAllDrawsNothing or WithoutJapaneseFacesTheBestFaceStillDraws.

The simple idea is to rename the two fixture tests to FontRaster, but that does not work. GoogleTest requires every test in a suite to use the same fixture class. If plain TEST(FontRaster, ...) cases sit next to TEST_F cases on a FontRaster fixture, the run fails with a fixture-mismatch error. So the file needs one fixture class named FontRaster, and every case becomes TEST_F against it. The other choice would be to drop the fixture and make WriteConfig a free helper in the anonymous namespace. That leaves the question of where to set the death test style, and it breaks from the pattern the other test files are following, where each file gets one fixture (PresentTest, TimingTest, and KernelsTest for the kernels). I will move the existing class over under the new name, with its body unchanged.

Moving SetUp into the shared fixture means every test, not only the death tests, now sets death_test_style to "threadsafe". That is harmless. The flag only affects EXPECT_EXIT and its relatives, and it is a flag that GoogleTest saves before each test and restores after it, as it already did for the old fixture. So no test that ran after the machine cases saw it. The threadsafe style re-executes the binary for the child, which is what these cases need, because they must start fontconfig afresh. The plain cases never fork, so they pay nothing for it.

WriteConfig stays static and keeps using ::getpid and std::filesystem. The headers it needs are presumably already included, since the old fixture compiled in this file. The comment above the death tests still fits them, and I will add a short note on the fixture explaining why its SetUp picks that style. Otherwise the setting looks odd for a raster test.

Edge cases to watch: no test body changes, so the lookups of kStandardGothic and kStandardMincho, the Shift-JIS decoding and the line breaking behave as before. The DejaVu case still calls GTEST_SKIP when /usr/share/fonts/truetype/dejavu is missing, and a skip inside a TEST_F works the same as before. Nothing outside this file should refer to the suite name FontRasterMachine, but any CI filter or script that names it needs a check. I will search for the old suite name.

For verification, the file should list a single FontRaster suite with the same number of cases as before. The two death tests should still exit with code 0 in their child processes. A FontRaster.* filter should now pick up all of them. No new assertions are needed, because this reshapes the tests without changing behaviour.